A command run with a time limit can close its stdout and stderr and keep running. Today the time limit then stops applying, and the run just waits on the child with no bound. The limit should stop the whole process group even after the program's output has closed.

RunCapture starts a Watchdog and reads the child's output in captureOutput, where the watchdog can fire while the pipe is open. Once the pipe reaches EOF, it drops the output fd and calls waitFor on the pid, and nothing keeps time anymore. A program that runs "exec >/dev/null 2>&1" and then sleeps therefore blocks the caller for as long as it lives. Between the capture and waitFor I want to keep polling with watchdog.PollTimeout() until the child exits. A pidfd from SYS_pidfd_open fits that poll loop: it becomes readable on exit, and it avoids a busy loop on WNOHANG. On EINTR I retry. On an old kernel, where pidfd_open fails, I fall back to the plain wait, which is acceptable.

The test table in TimeLimitStopsTheWholeGroup gets an "output closed" case. It echoes "started", closes both streams and execs sleep 30. It uses a 50 ms limit and a 30 s grace, so SIGTERM alone should end it. The case should show that the limit still fires and the run returns promptly.